A date cell that holds a fraction of a day, such as 29295.75 shown as 15/03/1980, loses its time when read back. Only the whole day survives. The fractional value should round-trip so the cell keeps 29295.75, because dropping hidden data silently corrupts the sheet.

Right now a Data cell whose style shows only the day is written with a bare date. The ODS writer emits the o:date-value as just the day, so the .75 time is gone and a reader gets back 29295. A DataOra cell already writes the full date and time. So I'll pull that date-plus-time formatting out of DataOra into a helper. Data then takes a seconds argument and writes the time whenever it is nonzero. The visible text stays the day only.

The seconds have to be worked out consistently. I'll share one function between Data and DataOra. It rounds the value to whole seconds and floors it to a day, handling negatives. It checks that day against the cell's stored date and returns -1 when the value is non-finite, huge, or not on that day. Data clamps -1 to 0 and falls back to a plain date. DataOra falls back to text, as its old in-range check did. Rounding up to 86400 seconds just becomes the next day and fails the day match. In the table-driven test, the 29295.75 row should now expect Giorno with 29295.75, not 29295.